The expression evaluator is slower than it should be on long inputs. Tokenizing and parsing copy whole token records around: every token goes from a local into the current slot, into the "previous" slot, and into each pending operator. Literal scanning also does a division for every digit to detect overflow. I want tokenizing and parsing to be cheaper with no visible change. Values, wrap detection, too-big literals, error kinds and the reported fault positions and lengths must all stay exactly as they are today, because callers show those positions to users.

Today `Advance` builds a local `Token` field by field and then assigns the whole thing to `fToken`. `Consume` copies `fToken` into `fPrevious`, `ParseBinary` copies `fToken` into a `step` for each operator, and `ParseOperand` takes its own copy as well. The full record includes the value, radix and flags, yet a step or a previous token only ever needs its operator, position and length. `ScanNumber` also writes straight into the token's fields and tests for overflow with `(~0 - digit) / radix` on every digit. Reading back a struct that was just stored piece by piece is a likely source of store-forwarding stalls, and the division is a fixed cost per digit.

My plan is to fill `fToken` in place and to carry only `{op, position, length}` wherever a step or the previous token is remembered. I will use a small `Step` record for that. `Checked`, `Wrapped` and `Fail` only read `position` and `length`, so I will template them on the argument type rather than overloading each one. I could keep `Token` and just pass references, but `fPrevious` and the operator saved across the recursive `ParseBinary` call really do need to outlive `fToken`. The slim record is the right size for that job.

Because `Advance` stops building a fresh token, it must reset `radix`, `tooBig` and `value` itself. It also sets `position` and `length` last, from one local `length`, which covers the end token (length 0), parentheses, operators, numbers and strays. `ScanNumber` will work in locals and return its length, including 2 for a lone prefix, and store radix, value and `tooBig` at the end. The old check `value > (max - digit) / radix` is exactly the condition that `value*radix + digit` exceeds 64 bits. Using `__builtin_mul_overflow` and then `__builtin_add_overflow` gives the same flag, and in both cases the low 64 bits are kept. `op` is not reset, so I still need to confirm that `op` is only read when `kind` is an operator, as `Precedence(fToken.op)` in the binary loop suggests.

`fPrevious.kind == eTokenNone` used to tell an empty expression from a missing operand. With no kind on the slim record, I will use a separate `fConsumedAny` flag that `Consume` sets.

The risky part is `ParseOperand`. Once `token` becomes a reference to `fToken`, anything read after `Consume()` sees the next token. The unary branch therefore has to snapshot a `Step` before consuming, and pass that to `NegatedLimit` and `ApplyUnary`. I also need to look at the number and parenthesis cases to make sure `Literal(token)` and any `Fail` calls run before the token advances. `Nest(token)` runs before consuming, so it is fine.

Tests should pin down that behaviour is unchanged. Literal overflow must be detected right at the 64-bit boundary in every radix, with the wrapped bits preserved. `-9223372036854775808` in signed mode must still not wrap. Wrap and divide-by-zero faults must point at the operator's position and length, including multi-character operators and unary minus. An empty input must still report empty, a trailing operator must still report the number as incomplete at that operator, and a lone prefix must report incomplete digits with length 2. A stray digit right after a number, such as "0b102", must still be judged in that number's radix.